With no window manager, the host window always opens at 1360 × 860, whatever the screen size. On a smaller screen its right part is off the screen and out of reach. The first window should fit the screen it opens on. It should keep the height asked for when that fits, shrink to the screen's width when needed, and lie entirely on the screen.

The default WindowOptions ask for 1360 × 860, centred. There is already a test, AskedSizeKeptWithinTheScreen, for a later size request being clamped to the screen. The first size, chosen when the window is created, is probably still passed through as asked. Under a window manager that is often harmless because the manager places and bounds the window. Bare X, as under xvfb-run, does no such correction, so the window runs past the right edge.

I want the first size clamped the same way later requests are, one axis at a time. On a 1280 × 1024 screen that gives 1280 wide, and the height of 860 fits so it stays. Centring should then use the clamped size. That puts x at 0 and y at (1024 − 860) / 2.

The test follows the existing pattern. It skips unless MARDELION_WINDOW_TEST is set and keeps the graphics driver loaded on the first frame. It reads the framebuffer size and the window position from the current GLFW context inside the UI callback, then sends Close. It pins down the width, the height, and both coordinates of the position.